Two table windows in an otherwise Swedish interface still show English text. The own-foods window has a button reading "End of table", and the DABAS window's title is "Commercial product, durarud values per 100g", which also contains a typo. Both should read as proper Swedish, consistent with the neighbouring windows.

In TFormEgna, the `slut` button (object name ButtonSlut) is created with the caption "End of table". Every other caption nearby is Swedish, "Klar" among them. TFormDabas passes "Commercial product, durarud values per 100g" as the window heading in the descriptor it gives Tabellfonster. Its other strings, such as "Ändra i DABAS-tabellen", are already Swedish. So these two strings are simply leftovers that were never translated, and "durarud" is a typo on top of that. I'll replace them with "Till slutet av tabellen" and "DABAS-produkter, näring per 100g". The heading follows the pattern of the own-foods heading, "Egna livsmedel, näring per 100g".

The object names stay the same, so lookups by name keep working. The header comments that quote these captions need to be updated so they still match. Tests that look for the button or the title by text will probably need a look. A test should check that the ButtonSlut caption and the DABAS window title match the new strings.